If the file server address is changed with setServer while a transfer is running, the next operation still goes over the old connection to the old server. Changing the server mid-operation should take effect on the next operation, reconnecting to the new host and port.

Right now, start() only connects when neither _isConnected nor connecting_ is set. Once a connection exists, each new operation reuses it, and nothing checks whether _ipaddress or _port changed since it was opened. Probably setServer already drops the connection when nothing is active, which is why an idle switch works. A change made while an operation is active, though, seems to be left for later and is then never applied. I record the target in connectedHost_ and connectedPort_ at the moment I bump connection_ and post the connect. In start(), after the file checks and before marking active_, I call dropConnection when the recorded pair differs from the current one. That reuses the existing teardown instead of adding a second reconnect path inside setServer, and an operation already running is not disturbed.

The header needs the two new members. The existing transfer test should list in folder F, switch to the stub, wait, and list again. It should then expect one more request on each server. The later closed-port event indexes shift by two.